The updater service is registered and reads its settings, but it answers no call. A page that asks whether a newer version exists, or asks to install one, gets nothing useful back, so the app cannot update itself. The page should be able to check the configured endpoints and get either nothing or a description of the offered version (version, date, notes and the raw manifest). It should then be able to have that version downloaded, with progress reported as it arrives, checked against the release signature, and installed into the program's folder. Test builds need a way to point the updater at a test server.

Right now `parse_updater_settings` turns the context's "updater" entry into `UpdaterSettings`, with endpoints, a CA file and a public key. `register_updater` adds an `UpdaterService` built from those settings. But `UpdaterService::handle` always returns false, so every updater operation the page sends goes unhandled. The pieces around it are ready. `ServiceCall::is` compares a call against a full operation name. `App::relaunch` now takes the executable to run. Manifest evaluation, package verification and folder installation probably come from the update_install and minisign headers. What is missing is the service that connects them.

Both operations block on the network, so the handler only validates arguments on the calling thread and does the work through `app.spawn`, answering through the responder. I route all transfers through one `https_get` helper so the check and the download cannot drift apart in their transfer settings. It accepts only https URLs, including across redirects, and allows at most `kMaxRedirects` hops. It verifies peer and host, applies the optional `ca_file`, and sets a 20-second connect timeout and a 30-second stall limit. It caps the size twice: with `CURLOPT_MAXFILESIZE_LARGE` for servers that announce a length, and in the write callback for those that don't. Returning 0 there ends the transfer, and `too_large` lets me report it as a size error rather than a generic curl failure.

For the check, the `target` argument is optional. An empty name, or one longer than 64 characters, is rejected. I try the endpoints in order. A transport failure moves on to the next endpoint and is remembered as the last error. A reply that does arrive goes to `evaluate_manifest_reply`, and its verdict is final: a bad manifest from one endpoint should not be hidden by asking another. When no update is offered, the answer is JSON null. Otherwise I store the offer under a fresh handle in `offers_` and keep only `kKeptOffers`. Because the map is ordered and handles only increase, erasing from `begin()` drops the oldest. The page gets a record with the handle, the current version, the offered version, a date and notes (null when absent), and the raw manifest.

Install requires `handle` and `channel`, and the call must actually carry a channel. `installing_.exchange(true)` refuses a second install while one is already running. The worker resets the flag when it finishes, whatever the outcome. I copy the offer out under the mutex, so an eviction during the download doesn't matter. An unknown handle is an error. The channel receives "Started" (with `contentLength` when curl knows it), then "Progress" with each chunk's length, then "Finished". If the body is empty, "Started" is sent after the transfer completes so it is never skipped. A status outside 200–299 fails the install. Signature verification runs on the body in memory before `install_program_folder` writes anything to disk.

`init` has to start libcurl globally. It also has to resolve `/proc/self/exe` into the program folder and executable name, and fail init if that lookup fails. The install step probably hands that executable to `relaunch` elsewhere. This still needs a look. Under `TOVALI_AUTOMATION` only, environment variables replace the endpoints, CA file and public key, so tests can use a local server with their own certificate and key. Release builds never read them.

Tests against such a server should cover these cases. A check returns null when no newer version exists, and a full record when one does. A non-https endpoint or package URL is refused. When the first endpoint is unreachable, the second one answers. An oversized body fails with the limit message. A bad signature leaves the program folder untouched. The progress events arrive in order and their chunk lengths sum to the body size. A second concurrent install is refused, and a handle evicted after eight newer checks is reported as unknown.